When a paste into a cell of the grid is refused (letters pasted into a cell of digits, or a cell that is already full), the cell silently stays as it was. Users cannot tell whether the paste failed or never happened. A refused paste should warn the user, unless a more specific reason was already shown.

Today `GrilleTexte::filtrer` runs the paste through `preparer_collage` and the other filters. It returns a null `QChar` when the paste is turned down. Some refusals already warn, for example a character outside Windows-1252 shows `message_caractere_refuse`. Others, like letters into the points column, just drop the text, so the tests expect no message there. I want a general warning, but only as a fallback. Otherwise a paste holding "Ω" would get two dialogs.

I don't want to thread a flag through each refusal path. Instead I move the current body into `appliquer_filtres` and wrap it. The wrapper notes whether the key is a non-empty `TOUCHE_COLLER`. It reads `dialogues::messages_montres()` before and after the filtering, and warns only if the result is null and no message went out in between. Ordinary typed keys stay silent. The message text needs to be reachable from the tests. The tests should check that "abc" into a cell holding "2" keeps "2" and shows exactly this message, by Ctrl+V and by middle click. "Ω😀" should still show only the character message.